When a contact that came from a vCard is edited and written back, the card should be rewritten in place rather than rebuilt. Every property we do not map, its grouping, parameters, folding and encoding, and the order of lines should survive; only the changed values should differ. One case breaks today: if the user empties an e-mail while the card holds another, reading the card back fills the column again. An emptied column should stay empty.

Right now a ContentLine records only the first physical line of its property. It does not record where the property ends, and it does not keep the text before the colon. That means I cannot replace one property's lines without touching its neighbours, and I cannot carry its group and parameters over as written. So each line needs its last line number, counting folds and a 2.1 base64 block, and its unfolded head. components() unescapes every part. To rewrite only Name and Surname in N and leave the other components byte for byte, I need an escapedComponents() that splits the same way but leaves escapes in. components() then becomes that plus unescape. splitUnquoted sits in an anonymous namespace, so I move it out and declare it here for the writer. The Windows-1252 decision for a whole card becomes markWindows1252, so reader and rewriter agree on how a card is decoded. The reader probably does this inline now and needs a look.

For the emptied e-mail, CardMapping::best always prefers an item with text over a blank one. A further EMAIL therefore wins. X-TESSALINE-NULL cannot help, because the value is blank, not null. A new X-TESSALINE-BLANK list names those columns so best can prefer the blank one.

CardMapping also has to report which line each column came from and leave unmapped text out of notes for a kept card. Tests should cover these cases:
- An edited card keeps its unknown properties and folds.
- A base64 block's end is counted correctly.
- The other N components stay escaped.
- An emptied e-mail reads back empty.